The create-VM wizard sources have drifted from the project's formatting rules. The UUP image builder section is one example: some lines run past the column limit, continuation arguments are aligned under the opening parenthesis instead of using the standard continuation indent, and braced initialisers lack the space before the brace. Sibling wizard step files have the same drift, including one include list out of alphabetical order. This makes diffs noisy and lets formatter checks fail. Please bring these files into line with the formatter configuration without changing any behaviour, text or translatable strings.

The UUP image builder section works correctly today. It lists the required tools by name, checks a fixed set of search folders for each tool, builds the explanatory labels, wires up the copy-command and select-ISO buttons, and draws a green or red status row per tool. Nothing about that needs to change. The problem is purely layout: the file was written in a hand-aligned style that no longer matches what the formatter produces.

The mismatch comes in a few recurring shapes. Continuation lines are aligned under the opening parenthesis or brace. That happens in the `std::any_of` lambda in `requiredTools`, in the two `TextStyle::label` calls, and in the `folders` initialiser. The formatter instead wants a fixed continuation indent. Several statements exceed the column limit. These include the `WizardWidgets::button` declarations for `copy` and `select`, the `connect` on `select`, and the `symbolLabel` call in `showTools`. Where the `copy` and `select` declarations have to wrap, the formatter breaks before the `=` and puts the rest on the next line. Braced initialisers such as `names` and `folders` also need a space before the opening brace.

I could hand-edit only the worst lines, but that would leave the file still failing the formatter, and the next person to touch it would pick up unrelated reflow. The cleaner route is to run the project's formatter configuration over the file and accept its output as is. I'll do the same for the other wizard step views that share the drift: the Windows source step, the Linux source step and the general step. That way one reformatting pass covers them together rather than trickling in with later feature work. In the Windows source step the formatter also reorders the includes so that `QFrame` sorts after `QFileInfo`. That is harmless, since those headers don't depend on each other's order.

The main risk in a reformat is accidentally altering a string. The two long callout and caption texts in this section are built from adjacent string literals. The wrapping must split them only between literals and never inside one, and the wording must stay byte-identical so existing translations still match the `tr` source text. The same applies to object names like `uup.copyCommand` and `uup.selectImage`. Tests or automation probably locate widgets by those names, so they must survive untouched. The lambdas in the `connect` calls should keep their captures and bodies exactly. Only the line breaks around them may move.

Other files probably carry the same drift beyond the ones I'm touching. I'll leave those for a separate pass or check them with the formatter before widening the change. This work should stay a whitespace-and-ordering change only, so review can confirm there is no semantic difference, ideally by comparing with whitespace ignored.

For verification, the existing wizard tests should pass unchanged, because no logic moves. The useful thing to pin down is formatter conformance itself. Running the formatter in check mode over these files should report no changes afterwards. If the project has a formatting check in its build or test setup, these files should now pass it. A quick look at the running wizard would also confirm that the tool rows still show their status icons and the section's labels read the same.